When saving captured shots fails, the user gets an error box saying only how many shots were not saved. It never says why, for example a missing folder or a full disk. The error should carry the first reason, so the user can fix the cause and save again.

SaveBitmapFile wraps WriteFileAtomically in a catch (...) and returns false. Whatever the exception said is thrown away, so the caller has nothing to show beyond a count. The exceptions thrown on a failed write probably carry a message that names the file, and that is the part users need to see. My fix is an optional QString* error parameter, defaulting to nullptr in the header so existing callers keep compiling. A separate std::exception handler copies e.what() into it. The catch-all stays in place and sets lang::kUnknownError, so a non-standard exception still yields some text.

Returning the message instead of a bool would change every call site for nothing. Above this layer, the ShotFileWriter signature takes a QString& error, and the save result needs a first error for ReportSave to put under kShotsNotSaved. A test should give a missing folder for each save format and check that the reason contains the path.